Several dialogs give the same Alt letter to two controls. In the list print dialog, for example, "aktuellem Baubericht" and other controls share a letter. When that happens, pressing Alt with the letter only moves focus back and forth between the controls and never operates them, which hurts keyboard-only users. The accessibility audit that runs over every dialog in the test suite does not catch this. The audit should report every window where one Alt letter belongs to more than one shown control, naming the controls. The clashing texts should be fixed so the audit passes.

The audit already walks a window's shown widgets in accessibilityFaults. It checks that each widget has a role, a name and Tab reachability, but it never looks at mnemonics. Qt does not warn when two shown controls in one window share an ampersand letter. The shortcut then just cycles focus, so the clash stays silent until someone tries the keyboard. I want a per-window pass that collects, for each letter, every owner, and reports the letters that have more than one owner. I will append its findings to the existing fault list so every dialog the test suite already audits gets the check with no new wiring.

Extracting the letter needs care. "&&" is a literal ampersand and must be skipped. The letter after a single "&" counts and is lowercased, so "&A" and "&a" collide. A trailing "&" yields nothing. The owners are buttons (push, radio, check, tool), group box titles, and labels, but a label's mnemonic only does anything when it has a buddy, so I count only labels that have one. Tab bars carry several texts, so I record each tab separately and name it by the bar path plus the tab text. Only shown widgets count, because a hidden control probably does not compete. A QMap keeps the report order stable by letter.

The list dialog then fails. Its comment about A, D and Z suggests those letters already belong to its buttons and boxes. I move the "aktuellem" texts to "k", including the Baubesetzung entry that used "B". The report-selection print dialog should join the audited set too. A test should pin down the "&&" skipping, the case folding, and the buddy-less label being ignored.